When a feed's link drops and returns before the session task next reads it, the session sees only "Up" and never tells the windows the data stopped being live. Meanwhile the book may have been reset or fetched afresh, so users are misled. Every source (QUIC, WebSocket, TWS) should have such brief losses reported, "not connected" before "connected".

Feeds publish their link through a plain rt::WatchSender<FeedLink>, and a watch keeps only the latest value. If a feed sends Lost and then Up while run_link_task is busy, the task wakes to Up, compares it with what it last told, and stays silent. The count of losses has to travel with the state. I will keep it in a small sender wrapper around the watch rather than in each feed task, because the QUIC task, the WS task, FeedLiveness and IbkrLink all send on it. The wrapper bumps the count on each transition into Lost and stamps it on every value it sends. FeedLink's equality must then ignore the count, so comparisons of state and reason keep working.

Everywhere that holds the sender needs the wrapper type, including this test fake's Tws and feed structs, which wrap link.tx at construction. The reading task must announce a loss it missed when the count rose, it last told Up, and the current state is not Lost. A test should hold the reader still while each source loses and regains its link, then expect "not connected" before "connected".